A statement whose calls are nested deeply inside one another's arguments takes far too long to compile. Examples are a procedure call inside a procedure call, a library command wrapped around a procedure call, or an interface method inside its own argument. At 200 levels compilation does not finish in any reasonable time, because the work doubles with each level. Such source should compile quickly and produce the same output as before, and a test should keep it that way.

Today, when an argument list is compiled, prescan_call_arguments first dry-runs over the list to record where each argument starts, and then puts the parse state back. Any call inside those arguments has its own list prescanned during that dry run, and again when the outer argument is actually compiled. Every nested level therefore doubles the reading, which makes 200 levels hopeless. The obvious fix is to make the prescan skip inner lists without reading them. That would change what the prescan learns, such as string stack use and the back end's label and temporary counters, so I would rather remember the result.

The plan is to keep a prescan taken inside another prescan and key it by start position, name, parameter codes, capacity and whether a string stack was asked for. A later prescan of the same list returns the stored starts. For output to stay identical, that second reading must also hand out the same labels and temporaries the first one did. So the back ends need a way to read their numbering and move it on, through read_numbering and advance_numbering in BackendHooks. Replaying numbers would double again with depth, so a list that handed out too many numbers has them handed out once only. The kept lists must be forgotten at each statement start in compile_statement, because a new statement's text can sit where an old one's did.

The test should nest 200 levels of plain procedure calls with Bool, string-returning procedures, and Str alternating with a procedure (100 of each), plus interface method calls. Each case must compile with exit code 0.